Block references in imported DXF files are matched to blocks by exact name, so an INSERT naming "symbol" finds nothing when the block is called "SYMBOL". CAD programs ignore letter case in block names, including non-ASCII letters such as Polish or Cyrillic ones, whatever the file's code page. As a result, drawings that open fine in CAD lose parts on import. A related problem is that entities drawn on layer "0" inside a block should appear on the layer of the insert or dimension that places them, at every level of nesting. The import should behave the same way CAD does in both cases.

Block lookup today is by exact name, and the last block of a given name wins. The existing test pins both rules. It expects a reference to "b" to be skipped when only "B" exists, in the same way as a dimension with no block name. That expectation is the behaviour I have to reverse, so I will rename that test to drop "Exactly". Its missing-block case will use "C", a name no block has in any case. The "last block wins" half stays as it is.

For the new rule, an exact match must still come first. After that, the reference takes the last block whose name matches in any letter case. This keeps files that rely on two blocks differing only in case ("Ab" and "AB") deterministic. A reference to "Ab" takes the first block. A reference to "ab" takes the second, because it is the last one that folds to the same name.

The easy route would be an ASCII fold of the kind ByLayer uses for the line type word, OR-ing each byte with 0x20. That is fine for a fixed ASCII keyword, but it fails for block names. Under a single-byte code page, capital and small Ł are unrelated bytes. In UTF-8, Ż and ż are multi-byte sequences. Folding raw bytes would miss these, and it could also merge letters that should stay apart. So the name has to be decoded in the file's encoding and then folded as text. Files of version AC1021 and later are UTF-8. Older ones are in a code page. The AC1015 cases in the test carry no code page in the header, so I need to check what the reader falls back to. The test assumes cp1250. Ł and L must still stay apart after folding, and an empty reference name must bind nothing.

I will keep an index for each conversion: the exact names as they are now, plus a second map from the folded name to the last block with that fold. Then I look up the exact name first and the folded name second. This costs one decode per block name and per reference, rather than a scan over all blocks for every insert.

The layer rule is separate, but it lives in the same expansion code. When a block is expanded, each entity on layer "0" should take the layer the reference passes down, and entities on any other layer keep their own. An INSERT on "0" inside a block is itself such an entity, so it takes the inherited layer and passes that same layer on to its own contents. This has to hold through every level of nesting. A dimension's anonymous block follows the same rule, taking the dimension's layer. At the top level nothing is inherited, so "0" stays "0". The current code probably copies entity layers through unchanged. I need to confirm this and thread an inherited layer through the recursion, alongside the transform that is already passed down.

The tests should pin each of these cases. For case: an ASCII match in small letters, last-in-any-case against exact-first, cp1250 capitals and mixed case, UTF-8 Polish and Cyrillic, distinct letters that must not merge, and an empty name. A table of cases with SCOPED_TRACE keeps that compact. For layers, a single file with nested blocks and a dimension is enough. Lines are keyed by their start x, which is unique because each top-level insert is offset, and compared against a std::map of expected layers. That needs the map, string and vector headers.